Tevla's process-wide state lives in dozens of separate globals, and the host-channel state does too. That makes the state hard to follow, and a test cannot reset it between cases. I want both gathered into single records. The probe program that drives the notice path must keep working against the new layout.

This probe program initialises the toolkit, stores the app context in the host-channel global, hooks alertMessage as the alert handler, opens a pipe pair, and sets in_pipe, out_pipe, zelt_wait and out_ok before calling query_console. Those names are going away. The tevla state is moving into a TevlaState struct with one instance, tevla_state. The channel's app context, hooks, timer, reply and message are moving into host_channel. Once that happens the probe no longer compiles, so I have to point each assignment at the matching member.

I am keeping the same values: zelt_wait at 1 and out_pipe at out[1], so pipe_channel() still picks the pipe path. The order stays the same too, with the app context set before any timer is armed, because arm_timer returns early while host_channel.app is null. Beyond that the probe's logic does not change. Any other tests or tools that touch the old globals still need a look. A test should check that the probe still prints its status line and that the alert hook fires through host_channel.hooks.